The AtomicFile, FileInfo and FileSystem test fixtures each create their scratch directory by hand with mkdtemp under a hard-coded /tmp pattern. They never check whether that call fails, and all three repeat the same setup and teardown. I want one shared way to get a temporary folder that is removed afterwards, so failures are caught and the tests stop duplicating this plumbing.

Right now AtomicFileTest's SetUp builds a "/tmp/pelimor-atomic-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight into the fs::path folder. TearDown then calls fs::remove_all on it. If mkdtemp fails it returns null, and building a path from that is undefined behaviour, not a clean test failure. The /tmp prefix is fixed, so TMPDIR is ignored. FileInfoTest and FileSystemTest carry the same code with only the prefix changed. I will replace all three with a shared RAII helper in tests/support that owns the directory, creates it on construction and removes it on destruction. That keeps any error handling and cleanup policy in one place instead of three.

Each fixture will hold a TempFolder member plus a const fs::path folder initialised from temporary.path(). That way the existing tests, which all use folder, and the static contents and mode helpers stay untouched. Member order matters: temporary has to be declared before folder, because default member initialisers run in declaration order. Since folder is only a copy of the path, it does not matter that it is destroyed first. The helper itself probably deserves a small test showing that path() names an existing, empty directory and that the directory is gone once the object goes out of scope.